When a preset fails to load from the preset tree, whether the file is unreadable, refused by the product or missing, the wait overlay just disappears and nothing tells the user. Clicking a preset that cannot be loaded should show a notice naming the file.

Today fileClicked builds a PresetLoadJob with a completion callback that only captures a SafePointer to waitOverlay and hides it. The callback takes no arguments, so whether the load worked never reaches the tree. The other side of this work has readStateHook return a bool, and the job probably passes that result, along with the missing-file case, into the callback. The callback then has to accept a loaded flag. I capture a SafePointer to the tree itself rather than to the overlay, because showing a notice needs the tree, and the overlay is a member, so it is alive whenever the tree is. I also capture the file name by value, since the File may not outlive the job.

If the tree is gone, I return early. Otherwise the overlay is hidden first, and only on failure does showNotice run with "Could not load preset file " plus the name and the title "Load Preset". A test should cycle through a good preset, a refused one and a missing one in that order. It should check that no dialog appears for the good one, and that the label text matches exactly for the other two.